The crash test only proves that a save or a print killed with SIGKILL leaves the database whole. Restoring a copy and taking copies have no such guarantee. We want a test that kills the office at any moment of a restore and checks that the database is either the old one or the copy, whole. A test should also kill it while taking copies, one after another, and check that the database is untouched and every finished copy is whole. Restore and backup replace or write whole files, so a half-done one would lose fee records.

The crash helper program opens a MainWindow on the given config. It edits every child and saves, or, when FEEOFFICE_CRASH_PRINT_TO is set, prints the first class's receipts to a pipe nobody reads. Nothing in it drives a restore or a backup, so the test has no child process it can kill in the middle of one. I want two more modes, each chosen by an environment variable and checked before the MainWindow is built, so no GUI state gets in the way. FEEOFFICE_CRASH_RESTORE names a copy. The helper opens an OfficeSession on the config, prints "restoring", flushes, and calls restore on it. FEEOFFICE_CRASH_BACKUP names a directory. The helper prints "backing up" and calls backupTo in an endless loop until it is killed. If a backupTo returns an empty path, it exits with 1. If the session fails to open, it exits with 3.

The announcement has to be flushed. The test waits for readyRead, then sleeps for a varying time before it sends SIGKILL. On the restore side it must find the child count as 1000 or 3000, never anything else, and Backup::check must pass. On the backup side it must find the live database still at 1000. It should then go through every file named like a finished copy in the directory and check that each one is whole.